When a text is read as a compiler that replaces trigraphs reads it, the lexer treats every C++ raw string literal in the whole text as ambiguous, even on lines where no trigraph was ever replaced. This discards exact results that are available. The compiler only reverts what it changed inside a raw string literal: a backslash-newline splice, or a replaced trigraph. So only literals on lines that actually hold such a change should count as ambiguous. All other raw string literals should be followed just as they are when trigraphs are not read.

Today `RewrittenInputLexer` takes two flags, `cplusplus` and `rawStrings`, and each call to `lex` gets a per-line `spliced` flag. `openRawString` gives up and marks the line ambiguous when `rawStrings` is false, when the line is spliced, or when the delimiter does not reach a `(`. `readRawString` also gives up on any spliced line while a literal is open. The `rawStrings` flag is false for the whole text whenever trigraphs were replaced. That is too coarse, because a single `??=` far away poisons every raw string in the file.

The cause is the same for both cases. Inside a raw string literal, the compiler undoes a splice and undoes a trigraph replacement, so the lexer cannot follow that line exactly. Because the two are handled identically, I would rather fold them into one per-line flag than keep the global flag and add a second per-line trigraph flag. I am renaming `spliced` to `reverted` everywhere, in `lex`, `readRawString` and `openRawString`, and dropping `rawStrings` from the constructor and the member. The constructor then takes a single bool, so it becomes `explicit`. The condition in `openRawString` reduces to `reverted` or a missing `(`. The header comment also has to say what `reverted` means.

The per-line information has to come from the code that builds logical lines. `withTrigraphsReplaced` will record where each replacement character stands in the replaced text. `logicalLines` will take those positions, in order, and walk them alongside the index, marking the current line as reverted once the index reaches a position. Splices still set the same flag. The positions are offsets into the replaced text, so `logicalLines` must be run on that text and not on the original. A `??/` that turns into a backslash before a newline becomes a splice and also carries a replacement, and either one marks the line. The `Reading` struct loses `rawStrings`, and `Scan` and whatever builds readings probably need a look so they no longer construct the lexer with two arguments.

Tests should pin down several cases, all in C++ with trigraphs replaced. A raw string on a line with no trigraph is followed exactly, with the literal in `visible` and nothing ambiguous. A raw string on a line holding a replaced trigraph is ambiguous. An open multi-line literal that reaches a line with a trigraph makes that line ambiguous. Splice behaviour should stay as it was. C reading should stay unaffected, since raw strings are only tried under `cplusplus`.